Exporting the table as CSV refuses to overwrite the open network's own file only when the chosen name is literally that file's path. A symbolic link to it slips through, so the export can overwrite the saved network. The guard should catch any name that leads to that file.

Today the export-to-CSV test saves the network, then picks the very same path and checks the refusal message. That passes only because the two strings match. I expect the guard compares paths as text. So a link named tabla.csv in the test folder that points at the network file is treated as a different file, and the export writes over the network. The comparison has to follow links, probably by resolving both names to their canonical file before comparing, rather than by adding special cases for relative paths. The refusal message should still quote the name the user chose, so the link's path appears in it rather than the target's.

In the test I create the link with QFile::link and offer its path to the save dialog. Because tabla.csv already exists, a replace prompt is likely, so I queue a Si answer to get past it. The test then checks that the message names the link and that the network file's bytes are unchanged. Separately, colorearPorUtilizacion now marks ResultadosAlDia as true before colouring. Colouring by utilisation probably relies on the results being current, and that needs a look.